Comic books packed as RAR (.cbr) cannot be read today; only ZIP-based archives are handled. We want .cbr comics to open like .cbz ones, and adding such a comic to the library should pick up its title and cover the same way the comic document does. The include-layering rules have to allow this without loosening them. The archive code must reach the RAR unpacking layer, and that layer must depend on nothing but the foundation. The library's background workers need the comic document but not the image viewer. The comic code must stay clear of the library and the reading view.

The rules table gives each layer either an allow-list of prefixes it may include or a deny-list it may not. Right now "archive" may include only "core" and itself. So the RAR unpacking code that RarReader will sit on has no layer of its own, and archive could not include it. I'm adding a "platform/unrar" rule that allows only "core" and itself, since it wraps an outside library and should lean on nothing of ours. Then "archive" gets it added to its allow-list. I'm placing the new rule before "archive" in the table, but I still need to check whether the checker picks the longest matching prefix or the first match. "platform" is a prefix of "platform/unrar", and the answer decides which rule applies.

The library rule's deny-list includes "comics", but adding a comic has to open it as a comic document to read its title and cover. Dropping "comics" from the whole library rule would let the view code reach the image viewer too. So I'm giving "library/workers" its own rule. It denies the same list as before except that, for comics, only "comics/imageviewer.h" is denied. That depends on the more specific prefix winning, which again needs confirming in the checker.

"comics" is a deny-list today, which says nothing about what it may use. I'm turning it into an allow-list: "core", "archive", "document", "widgets" and itself. This keeps it off the library and the reader, which includes it. Before doing that I must check that its current includes stay inside that set.

A test of the rule checker should pin down these cases. Archive may include the unrar layer, and that layer may not include archive. Library workers may include the comic document but not the image viewer. Comics may not include library or reader code.